The file list gives no feedback at the moments it matters. When it is empty, it shows a blank area and says nothing about dropping PNG or SVG files onto it. When files are added and land below the visible area, the list does not move, so the user cannot see that anything happened. When "add all files in folder" finds nothing matching the chosen extension, nothing at all shows that the folder was searched.

The list should show a quiet prompt in its middle while it is empty. Newly appended rows should come into view, unless the user has scrolled up away from the end. A folder with no matches should produce a brief note over the list that goes away by itself and needs no dialog to dismiss.

FileListView is a QTreeView subclass. Its constructor sets up the header and a ThumbnailDelegate, and it handles keys, double clicks and drops. It paints nothing of its own and does not react to the model's row signals. So an empty model draws blank, and appended rows stay wherever they fall. addAllFilesInFolder calls addFolderTree. If nothing matched, it changes nothing visible and reports nothing.

I will keep the empty prompt and the hint out of the model. FileListModel counts real file rows, so a placeholder row would break numberOfRows and the other callers. Instead I override paintEvent. It calls the base painter first and then draws on viewport(). The empty text goes centered in the PlaceholderText colour. The hint goes in a rounded box in ToolTipBase/ToolTipText colours, anchored at the bottom centre of the viewport. A single-shot QTimer set to 4000 ms clears the hint and repaints. A message box would be too loud for "nothing matched", which is why the folder code takes an optional callback (hint, defaulting to nullptr) rather than going through the dialogs.

For scrolling, I override setModel. It disconnects the old model and connects to rowsAboutToBeInserted and rowsInserted. Before insertion I record whether this is an append (first == rowCount). I also record whether the last existing row is currently visible, or whether the list was empty. If the user has scrolled up, the last row is out of sight and the list stays put. After insertion, if the first new row is not already visible, I scrollTo it with PositionAtTop, so the first of a batch is what appears. I also repaint the viewport on modelReset, so the empty prompt returns when the list is cleared. I probably need to check whether other signals, such as removing the last row, already trigger a repaint.

Outside the view, AddFolderServices gains the hint member. The existing aggregate initialisations in tests need an extra nullptr before the system argument. Form1::PushButton4_Click passes a lambda that forwards to ListView1->showHint. In addAllFilesInFolder I compare numberOfRows before and after addFolderTree. Only when nothing was added do I call the hint, with translated text "No files matching %1 in %2". Without a hint callback it stays silent.

Tests should pin down several things. For the folder action: exactly one hint with that text, and no dialog message. For the view: ink in the middle strip while empty, and numberOfRows staying 1 after one append, so the prompt is never a row. Then two appends, one filling the visible rows and one extending past them, after which the first row of the second append is visible. Finally, showHint changes the pixels near the bottom edge.